The test helpers give up on a stuck wait after different ad hoc limits: the private bus allows 10 s to start and 5 s to stop, text waits allow 20 s, and other helpers use 5, 10, 15 or 20 s. A slow machine can trip the short limits and fail good tests. We want one shared "the test is stuck" limit used everywhere, so a wait fails only when something is truly hung.

In this file, PrivateBus reads the session bus address with a 10 second limit and waits 5 seconds for dbus-run-session to end once its input is closed. TextLog::wait_for and wait_for_part default to 20 seconds. These numbers are not tied to anything; they are guesses at "long enough", and they differ from each other and from the other helpers. The other support headers now include support/waits.h and use its kStuckLimit in the same places (read_line, wait, close, wait_for, pump_until, wait_until_sole_owner). The old engine-side wait_until is moved there as well, so this file should include that header and use kStuckLimit too, for one meaning everywhere.

I keep the limit parameters on wait_for and wait_for_part so a caller can still pass a shorter limit on purpose. Only the defaults change. kStuckLimit is probably a seconds or milliseconds duration, and both read_line and wait should take it through the usual chrono conversion; I should check their parameter types still compile. Behaviour on a hang stays the same: read_line(...).value_or("") still leaves the address empty, and the destructor still ignores the wait's result. A test only needs to check that the bus still comes up and the text waits still find their lines.